When the user presses Ctrl+C while the tool is talking to the server or starting a tunnel, nothing happens until the pending HTTP request times out. Interrupting should end in-flight API calls and tunnel start-up right away, so that the program quits promptly.

Right now APIHandlerInterface has no way to be told that the user wants out. A request made through get, post or put runs until it finishes or hits its time-out. The tunnel side is similar: TunnelRunner::cancelStart only sets a flag and wakes the start queue, while createClient's probe (probeFailure) keeps blocking on its HTTPS GET. The net layer already has a CancelToken that HttpClient requests accept. It lives in tvx::net, though, and the core interfaces should not depend on net, so I'm moving it to core/CancelToken.h in namespace tvx.

For the API handler, I'll add a virtual cancelWith(CancelToken) that does nothing by default. That way DummyAPIHandler and other handlers that never send anything need no change, and only the real handlers (probably still to be checked) store the token and pass it on each request. Those real handlers then raise net::CancelledError. Using a setter means I don't have to thread a token through every get, post and put signature. Because the token is stored as state, it has to be set before the handler is shared across threads, and I'll document that. TunnelRunner gets its own startCancel_, which cancelStart fires, and probeHttps and probeFailure get a default-empty token parameter. Tests should check that a request in flight, and a probe against an unresponsive host, return quickly once the token is cancelled, and that the dummy handler ignores cancelWith.